Glyph icons on flat buttons are drawn once, up front, at a fixed size and a fixed double pixel ratio. On screens with other scale factors they come out resampled and soft, and every button pays for drawing before its window paints. Glyphs should look sharp at any scale and cost nothing until shown.

Today GlyphIcon(glyph, size) paints the glyph into a pixmap of twice the size, sets the device pixel ratio to 2.0, and wraps it in a mask icon. Any other scale factor, or a button whose icon size differs from the size passed in, gets that bitmap rescaled. The work is also done for every button at construction. I want to give the icon its own QIconEngine that holds only the glyph. It draws through DrawGlyph when asked: centred in the paint rect, or into a pixmap in device pixels from scaledPixmap, which keeps a small cache of a few sides. Mode and state can be ignored because the icon stays a mask that the buttons colour. An empty or zero size should return a null pixmap.

Since the engine draws at whatever size is asked, the size argument has no purpose, so I will drop it. Every caller then has to change: the SetGlyph helpers in several forms and the command panel, which keep setting the icon size themselves. The recording test compares the Rec button's icon to GlyphIcon(TGlyph::Stop, 16) and must call it without the size. The test should still show that equal glyphs give equal pictures and different glyphs do not.